When a served object's answer handler throws something that is not a standard exception (a plain integer, say), the throw escapes into the D-Bus library instead of becoming the call's error. The same holds for the untold handler, and for a reply callback that fails while reading a text pair. The caller should get a D-Bus error and the object should keep serving.

Today answer_call and refuse_untold catch only std::exception. Any other throw from state.handler.answer or state.handler.untold unwinds out of our code into the sd-bus callback machinery, which cannot handle a C++ exception. I will add a catch-all after the std::exception branch in both places. There is no message to take from an unknown throw, so it gets a fixed BusError with kFailed and "Failed to answer the call", and reply_to still runs.

on_text_pair_reply is the third callback boundary. It assigns read_text_pair(reply) into the userdata optional with nothing around it, so a throw there, probably a bad_alloc, would also escape. Here I catch everything and emplace a CallFailure at Stage::Call carrying "Out of memory". That string is short enough to need no allocation, and the optional must still be filled so the waiting call ends. A test should serve an object whose handler throws 42 on "throw". It should check that this call gets "error org.freedesktop.DBus.Error.Failed: Failed to answer the call" and that a later call ("after") is still answered normally.